The display code (the Qt glyph cache, the Win32 glyph cache, the line widget and their headers) does not match the project's formatting style. Some lines run past the column limit, and some wrapped lines could fit on fewer lines. Include order and trailing-comment alignment are inconsistent too. Every run of the formatter over these files now produces churn that buries real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change at all.

Right now the Qt glyph cache source has a few lines the formatter would rewrite. The decoration check in build wraps its condition across three lines, where the column limit allows two fuller lines. The loops in build and ascent put their bodies on the same line as the for and run past the limit. The draw signature splits its parameters at a different point from where the formatter would. None of this is a bug. The code is simply not in the form the configured style produces, so any later run of the formatter would touch these lines alongside unrelated edits.

The fix is to apply the formatter's output and nothing else, not to hand-tune a layout of my own. I rewrap the condition, move the long loop bodies onto their own lines and rewrap the draw parameters. The sibling files get the same treatment. In the Win32 cache, changedSpans and draw take the packed signature and ExtTextOutW's call arguments are rejoined. In the line widget, the style() chain and the long textOrigin assignment are broken, and the PanelKey initializer goes one member per line. Trailing comments are realigned. In both headers, "core/SharedText.h" now sorts before "display/DisplayGlyphCache.h". Reordering those includes is probably harmless, but I should make sure neither header relies on the old order.

Because the change is whitespace plus one include swap per header, the tokens are otherwise identical and the behaviour must stay the same. I'll check that by building on both platforms and rerunning the existing display tests. A formatting check in CI would be the right way to keep this from drifting again, rather than a behavioural test.